The helpers that fetch a shader's compile log and a program's link log are two copies of the same code, differing only in which GL query pair they call. Any fix to one, such as how an empty log is sized, must be repeated in the other. There should be one place that reads an info log, and both helpers should keep behaving exactly as they do now.

Right now shaderLog and programLog each ask for GL_INFO_LOG_LENGTH, allocate a buffer of that length (or 1 if it is zero or negative), fetch the log into it and return it as a string. Only the calls differ: glGetShaderiv with glGetShaderInfoLog, and glGetProgramiv with glGetProgramInfoLog. I'll move the shared body into one function that takes the object plus the two query functions as pointers, and turn both helpers into one-line wrappers. I prefer this to a bool flag, which would need branches at both GL calls inside the shared body. The shader and program queries probably have the same signatures, so I can type the parameters with the shader typedefs, but I need to check that the program functions convert cleanly. With a loader like GLEW these names are function-pointer variables read at call time. Since the wrappers pass them when called, after initialisation, that should hold.

The empty-log case must stay as it is: a length of zero still gives a one-byte zeroed buffer and an empty string. A test should compile a broken shader and check that the log is not empty, link a broken program and check the same, and check that a clean compile gives no error text.